Two kinds of start can still stall or break the player when it is launched from the command line. First, a playlist can name a FIFO that nobody writes to, for example a pipe named like an .mp3. The songs after that entry should still play. Second, on a machine where no OpenGL context can be had, videos should still play their sound to the end without a picture. The user should be told once about the missing OpenGL, not once per video, and the next song should start while the program keeps running. Both need end-to-end coverage.

The whole-program test for hostile playlists loops over a list of command-line starts. It works out which song should end up playing from the arguments. With a single argument it expects three.ogg, and otherwise it expects the last argument. That rule only held because the one single-argument case was root.m3u. I want to add a playlist whose hostile entry is a FIFO, and that playlist is also passed as the only argument, but the song it should reach is six.ogg. The inference can't express that. So I am turning the list into pairs of arguments and expected song, and unpacking them with a structured binding in the loop. That is clearer than adding another special case to the ternary. The old sixth song, the one after loopsong.mp3, becomes seven.ogg so the names stay distinct.

For the FIFO case I create pipe.mp3 with mkfifo, with mode 0600, and check that it returns 0. That needs sys/stat.h. pipe.m3u lists the pipe first and six.ogg after it. Nobody ever opens the write end, so a plain open for reading would block indefinitely. The test therefore pins down that opening a playlist entry does not hang on a special file. The real fix lives in the loading and probing code. I still need to check how that code treats non-regular files, so that it skips them or opens them without blocking. I also update the comment above the test so it lists the FIFO among the entries that give way to the next song.

The second need is a run without OpenGL. I give it its own directory and data dir. Its environment comes from programEnv with a user suffix of "-nogl", probably so that it does not share single-instance state with other launches in this file. Setting QT_XCB_GL_INTEGRATION to none under Xvfb removes any chance of a GL context. ORVEL_OPT set to ao=null keeps audio output from depending on a real device, while playback still runs to the end. MediaGen produces a two-second clip.

The program gets the same video twice and then an audio file. That order checks three things in one run. The first video must not abort playback. The second must not repeat the warning. The song afterwards must actually start. The test waits up to 60000 ms for "Playing: " followed by the song path in the program log. It then counts the log text "sem OpenGL" and expects exactly one occurrence, which is the "told once" property. Finally it checks that the process is still Running, because a crash after the song starts would otherwise go unnoticed. As with the hostile-playlist test, the player is killed at the end.

On the program side, the video path probably has to detect that creating a context failed. It should then fall back to playing sound only, remember that the user has already been warned for this run, and carry on to the next item. I have to confirm where that warning is raised and that it is logged with this wording, because the test matches on it.

Edge cases worth keeping in mind: the FIFO must not be left behind when the test ends, so it has to be created inside the test's temporary tree. The warning count covers two videos back to back, not just one. A three-way repeat would add little.